Clearing a render target or depth-stencil view outside a render pass should be cheap, because games clear at the start of nearly every frame. The fix is to fold such a clear into the next render pass that draws to the view, instead of recording it as a separate operation. That deferral must never change what the application sees. Whatever uses the image next must see the cleared contents and then its own effect: a draw into it, a copy or resolve, a shader sampling it, or a depth-only clear that must keep the stencil drawn before it.

Today a clear outside a render pass is probably recorded right away as its own transfer-style command. Only clears inside a pass go through `ClearInPass`. That is correct, but it costs a separate command, and it forces a barrier before the pass that then draws to the same target. Dynamic rendering can clear for free through an attachment's load operation, so I want the clear to wait and become the `loadOp` of the next pass that binds the view.

The danger is that a deferred clear is easy to lose or to apply in the wrong order. So I'm keeping a small `pending_` list of `PendingClear` entries, at most one per image, each holding the view's Uid, image, range, mip extent and value. Every path that can touch the image has to settle that entry first. In `BeginRendering`, an entry whose view is attached and whose extent covers the whole render area with a single layer becomes `VK_ATTACHMENT_LOAD_OP_CLEAR`. An entry for another view of an attached image, or one that covers only part of the area, is recorded as a real clear before the pass starts. Transfers go through `BeforeTransfer`, which now calls `ClearNow` on every read and write key and then hands off to the split-out `NoteTransfer`. Draws that read a shader resource view clear its image before the pass. `Flush` records whatever is still pending, so a clear is never dropped at submission. That also covers a released image, which is destroyed only after the submission.

I'm choosing per-image tracking over simply merging a clear with the next pass. The next use is often not a pass at all: it can be a copy, a resolve, or a sample from a different draw. Folding only into the immediately following pass would still need every other path to flush, so one list with explicit settle points is simpler to reason about.

Aspects need care. A depth-only clear must set only the depth `loadOp` and leave the stencil loading, or a stencil written before the clear would vanish. Setting the same clear value on both is harmless, because the stencil is still loaded. A clear that covers only part of the render area cannot become a load operation, because it would wipe pixels outside its extent. The same applies to a multi-layer clear.

The test has to show that every kind of next use sees the clear and then its own work. I'll add `ClearsReachEveryNextUseOfTheTarget`, one table of cases, each starting from a black target. The first case clears red and draws green on the left half, expecting green then red. The second and third clear another texture red and then copy or resolve it from four samples into the target, expecting red everywhere. The fourth clears an image blue and samples it in a draw, expecting blue. The last draws a stencil mark on the left and flushes to end the pass. It then clears only the depth to 0.6 and redraws green at depth 0.5 with stencil EQUAL, expecting green only where the mark survived.

Each case reads back two texels, at (3, 8) and (12, 8), and reports its name on failure. Between cases the test calls `ClearState` and restores the viewport, so state from one case cannot leak into the next. The `std::function` table needs `<functional>`, and `<utility>` is needed for `std::exchange` in `Flush`.